Tapping the month calendar with the stylus does not give it the keyboard focus. Focus stays on whatever control had it before, so keys and focus cues go to the wrong place. A tap on the calendar should focus it, as a tap on buttons, combo boxes, tab controls and list views now does.

Right now MonthCalProc handles WM_LBUTTONDOWN by passing the point to mc->Down and returning 0. It never calls SetFocus, and DefWindowProc would not move focus on a press either, so nothing else moves focus. The other custom controls are being taught to take focus on a stylus press: buttons, the combo box, the tab control and the list view. The calendar would be the odd one out. A dialog could show a focus cue on one control while the user is working in the calendar.

The fix is to call SetFocus(hwnd) before mc->Down. Doing it first means any WM_KILLFOCUS or WM_SETFOCUS side effects in other controls happen before the calendar starts tracking the press and possibly takes capture. Whether the calendar handles keys, WM_GETDLGCODE or a focus cue of its own still needs a look; I'm not adding those here. A test should tap the calendar while another control has focus, then check that GetFocus returns the calendar and that the date selection still works as before.